Function bodies in the occurrence tests open their braces in a different style from the rest of the project. Several source and test files use a K&R placement, with the opening brace at the end of the signature line, for free functions, methods and gtest TEST macros. The project convention for function definitions is to put the opening brace on its own line. The mismatch makes diffs noisy and formatter runs inconsistent. The wanted outcome is that every function and test definition in this file follows the convention. No test logic or expectation changes.

The occurrence test file defines a few helpers in an anonymous namespace (At, which offsets kStart by seconds divided by 86400, and Monitor, which builds a TOccurrence with a count and a seconds interval), followed by a series of TEST cases. Every one of them opens its body on the signature line. The neighbouring test files for the message editor and format strings, and the occurrence implementation with THitTimes and TOccurrence methods, do the same. That conflicts with the brace style that function definitions are meant to follow. This is purely a layout issue and no behaviour is involved.

The cause is probably an earlier formatter configuration, or habit, that attached braces to function definitions. The project's current convention puts the brace for function definitions on the next line. I'm treating this as a formatting alignment across the related files. In this file that means At, Monitor and each TEST macro, from Defaults through TrafficMonitorTagOfAHit. The other files get the same treatment for their free functions, static helpers like ClampedSeconds and SaturatedTimes, and their member definitions.

I could rewrite the whole file to a fully new style, for example by also breaking lambdas, struct definitions or control-flow braces. I'm not doing that. Inside the tests, the local struct TCase definitions and the lambda passed as hit keep their braces on the same line, as do the switch statements in the implementation. Only function-definition braces move. This matches what a brace-wrapping rule limited to functions would produce, so the next formatter run should not fight it. Short inline members such as TagNames in the fixed-tag source stay on one line, which is consistent with allowing short functions on a single line. Whether the formatter configuration itself needs updating to enforce this still needs a look. If it doesn't encode the rule, the old style will creep back.

The edge cases are about macros and comments. TEST is a macro that expands to a class plus a method definition, so the brace after TEST(...) is really a function body. Moving it to its own line changes nothing semantically. The comment line above RecordHitTimeline stays attached to its test. I must be careful not to touch the clang-format off region in the edit-message tests, since that table is deliberately hand-aligned. I also must not reflow any expectation strings, such as the "a cleared history starts again" message.

Beyond this file, the implementation of THitTimes and TOccurrence and the edit-message and format-string tests need the same brace shift so the codebase stays uniform. Any other sources written in the attached style should probably be checked too, but I'd only touch function definitions there as well.

For verification, no new test is needed because nothing observable changes. What matters is that the suite still compiles and every existing case passes unchanged. That includes the concurrent-hits test relying on THitTimes locking, the interval-unit conversions and the criteria-text checks. Running the formatter in check mode over these files afterwards should report no differences, which pins down that the new layout is what the tooling expects.